The in-process run tests are slow. Almost every test starts a whole plug-in run, with windows, a turn at the screen and a scripted platform, just to check one small thing. Several tests build the same starting state and then check closely related behaviour. Each test class also repeats the same fixture members. I want the suite to start far fewer runs while still checking everything it checks today, including window placement, failed start-ups, export prompts, the brush, pump repairs and undo history. The failure messages still need to say exactly which part broke.

Every fixture that drives a run (PluginRun, EditorPump and TerrainHistory here, and RecoveryRun next door) declares the same three members: a ScreenTurn, a ScopedFakePlatform and a reference to its fake. Each of those classes includes fake_platform.h and screen_turn.h for that alone. I will put one fixture next to InRun and RunWithSteps in run_steps.h, which will then include those two headers itself. The local classes become aliases of that fixture, and RecoveryRun derives from it and keeps its own SetUp. This is cleaner than a per-file base class, because every run test needs the same pieces.

The bigger cost is the number of runs. Several tests each open a run, or build identical state, to check one neighbouring fact. I will merge those pairs and triples into single scenarios and keep a distinct message on each expectation so a failure still names its part. Moving the preview and then stopping Enlarge at the right edge become one run. The faint red brush square, the held button off the window, and the zoom-2 stroke become one run, and so do the whole redraw of an exposed preview and the editor holding its own size. Outside a run, the history bound and "a new change drops redo" merge as well. After undoing to the oldest step, a change to 99 followed by Redo must leave 99.

The Enlarge merge needs care. The first Enlarge in that run already doubles the zoom, so the editor is no longer heightmap.width() wide. I have to move it by editorDisplay->width() so it sits 20 pixels short of the work area's right edge. The expected zoom after the refused second Enlarge is then 2, not 1.

The two start-up failures merge in a set order. First, the fake reports no X display, and the map must be unchanged. Then the fake's failure is reset, fl_open_display runs, and DISPLAY is unset so CImg's first window fails. After that, CImg's lock must be free. The skip when CImg is already connected now covers both halves. That loses the no-screen check in that situation, but CImg connects only on its first window, so I accept it. The message on each map check should name which failure it belongs to.

For the export merge, the fake's save answers become a cancel followed by the real path. Only the exported iteration asks, so the first request gets the cancel. I wait for the save dialog and expect no message. Then a second request writes the file and is announced, and closing still asks nothing. For the brush, setting the plain brush tool and height 200 before the first pass should not change the hover overlay, since the pointer is moved with no button. That is probably fine, but the expected colours will confirm it.

In the recovery file, the same approach folds "saved work removes the copy" into the stroke-waits test. It also folds the live run's copy into the restore test. The lock is held during the restore run, the questions must be exactly one (for the dead copy), and the live copy must still exist afterwards. The control-window and placement tests get the same merging outside a run. I will also shorten the header comments to one line where the old ones repeat what the tests say.